The offline render tool has gaps in its behaviour and its help text at the edges. Generated signal levels have no stated range. A WAV output larger than 4 GiB cannot be counted correctly by its header. Clipping in 24-bit output happens silently, and an input shorter than its header claims also goes unreported. Users want these limits enforced and reported, and they want the help text to say what the tool does in each case.

Right now the help text says only that --pcm24 clips at full scale. It says nothing about how many samples were clipped, and nothing about what happens when the output grows past what a WAV header can count. The writer always opens plain WAV and never checks its size, so a long render would end up with a wrong header. Signal levels in ReadLevel are parsed but never bounded. I'm giving them a range of -200 to +40 dBFS, kept as constants beside SignalRecipe, and rejecting anything outside it with a one-line error. The help's list of signals gets a note saying so. SoundFileWriter::Create takes the expected frame count. When the sample data would pass the 32-bit limit, less some room for the other chunks, it writes RF64. When the count is unknown, it writes plain WAV and refuses any write that would outgrow the header. I'm choosing that over splitting files or writing a bad header.

In the usage text, the --json section now lists the declared input frames, the clipped sample count and any warnings. It also says that the output peak is measured as written. The exit-status paragraph says a successful render can add a warning line. The JSON and the warning output in the render code probably need matching changes. Tests should cover these cases: a level of exactly -200 or 40 is accepted and 40.5 is rejected; a render sized past the limit picks RF64; an unknown count that overflows fails with the 4 GiB message; and clipped samples are counted.